Replace All in a large document is very slow. Each replacement is a separate change to the editor text, and every change costs time in proportion to the document's length. Replacing many hits should take roughly one pass over the text. The caller also needs to know how many hits were found, including skipped ones, and not only how many were replaced.

Today SearchReplace walks m_lines line by line. It builds its own QRegularExpression, throwing ETavlenError on a bad pattern, or falls back to a plain case-sensitive or insensitive match. It collects hits per line and applies each replacement as its own edit. Every edit to the control costs time that grows with the document, so a replace-all over thousands of hits is quadratic in practice. I want the search engine to find hits over the control's own text, with the range taken from SCI_GETLENGTH or the block positions. Hits that nobody is asked about should be assembled into the new text of the whole range and put back in one change. Prompted hits still go one by one, since each needs an answer from OnReplaceText.

Undo grouping and suspended painting need guaranteed cleanup even if the engine throws, so I'll hold them in a scoped helper. I'm also adding an optional `found` out-parameter, defaulting to nullptr so existing callers keep compiling. It counts every hit, skipped ones included, and a new message set will probably report it from the search commands. Hits still never span lines. Tests should pin down the one-undo-step result, the counts with a prompt that skips some hits, whole-word matching, selection-only scope, and that a bad regex still throws.